Each calculator dialog (detection, FWI, hourly FWI, fuel projection, diurnal, FBP) builds its own outer layout. Each then puts the warning line, the action row and the exports on the bottom through a helper call that takes a long, changing argument list, with an optional callback for extra row buttons. The shell should be defined once and shared, so the dialogs stay consistent and adding a calculator is simpler.

Today the detection dialog creates a QVBoxLayout directly on itself. Near the end it calls AddCalculatorFoot with the dialog, the layout, binder_, two button-name lists and FormExports(model_). Then ArrangeDialog gets the binder and the widgets that share room. The fuel projection and diurnal dialogs pass a lambda into that same call so a chart button lands in the action row. The FBP dialog skips the helper entirely: it builds its own button row, adds the warning line by hand and calls AddResultExports separately. The trouble is that one free function is doing several jobs through positional arguments and a callback. Adding a button beside CALCULATE means threading a closure into it.

I'd rather have a frame object that owns the outer layout, the warning line, the action row and the exports. Each dialog gets its content layout from the frame, asks for the calculate buttons, reaches the action row directly when it needs an extra button, then adds exports. The FBP dialog fits the same shape by filling ActionRow itself. The room-sharing step becomes a dialog method, ShareRoom, which no longer needs the binder. The hourly dialog shows the second list can be left out. The diurnal dialog has a local int named frame that would clash with the new pointer, so I'll rename it boxFrame. The result_exports include goes away in favour of the frame header.

A test should pin down a few things in each dialog. The warning line and the action row stay below the content. Return still triggers calculate. The chart buttons sit in the action row beside CALCULATE. The exports still work.